After converting a strip into an eight-wide sheet, image 2 is supposed to hold the strip's last frame, but its pixels are not reliably those of that frame. When image 2 already held an earlier frame of the same size, it can be left with stale content even though its width and height look right. Image 2 must contain exactly the last frame's pixels after every conversion. This also has to hold for strips whose width does not divide evenly by the frame count.

The existing test, Convert.FramesLandEightWideInReadingOrder, checks only that the written sheet matches and that the width and height of image 2 fit the sheet: width times min(count, 8) equals the sheet width, and height times the number of rows equals the sheet height. A conversion that reuses image 2 without refreshing its bits passes those checks, because the dimensions agree. The conversion code probably keeps the existing bitmap whenever the requested frame size matches what image 2 already has, and so skips copying the new frame in. That path needs fixing so that the last frame's pixels are copied into image 2 every time, whether or not the bitmap is reallocated. Dropping reuse entirely would also work, but fixing the copy keeps the allocation saving.

To pin this down, I will compare every pixel of image 2 with the strip at the last frame's offset. For 'H' strips that offset is (count - 1) times the frame width along x, and for 'V' strips it is the same along y. I will read the pixels by selecting ImageHandle(2) into a memory DC and calling GetPixel, then restore the old object and delete the DC. I am also adding the case {'H', 10, 105, 4, 80, 8, 24}. Its sheet width of 80 implies frames 10 wide, so the strip width of 105 leaves extra columns past the frames. The test should show that those extra columns do not shift or corrupt the last frame.